Picture import only reads monochrome BMP files. A BMP with more than one bit per pixel is rejected, and PNG, JPEG, GIF and Netpbm images cannot be loaded at all. We want all of these formats to load and fit onto the page, with the same cell aspect the BMP import uses.

A damaged image, or one we cannot read, should be refused with a clear reason. A failure part-way through a BMP currently leaves raw counters in the grid, and that should no longer happen: an image only counts if it was decoded to the end.

Today `readPicture` sends `PictureKind::Bmp` to `readBmp`. That function runs `checkBmpHeader` and rejects the file with canvas text for "not a BMP" or "not monochrome". It rejects silently for a 16-bit overflow or a read error. It then picks portrait or landscape with `bmpWantsLandscape` and computes a `BmpScale`. Next it presets counters in `outcome.grid` and streams bits into them with `countBmpBits`, and only then applies the threshold. If the stream stops early, the outcome is `Incomplete` and the grid still holds raw counters, which is a strange state to hand back. The whole pipeline is tied to 1-bit BMP, so there is nowhere to plug in other formats.

I want every image kind to go through one path. Each decoder writes pixels into a sink, and a `CellTally` accumulates them into cells and decides the fit. A small `decodeImage` switch picks `decodePng`, `decodeJpeg`, `decodeGif`, `decodeNetpbm` or, by default, `decodeBmp`. The new `readImage` then looks only at the `ImageDecode` result. I could have kept the BMP-specific counting and added the other formats beside it, but that would mean one scaling rule per format. With a single tally, page format and scale come from image size alone via `tally.fit().format`. That decision moves out of this file, and there is one rule for portrait versus landscape.

The grid is only assigned from `tally.cells()` when decoding returns `Ok`. So a failure part-way leaves the white page that `readPicture` filled, and the `Incomplete` state disappears for images. `NotBmp` keeps its rejection text on the canvas. A BMP the decoder does not read (compressed, bit fields, 16 bits, according to the new enum comment) becomes `BmpUnsupported` and keeps the old two canvas lines. Eight-bit BMPs probably decode now, which is why the existing "bunt.bmp" case must move to 16 bits per pixel.

`TooLarge`, `Refused` and `ReadFailed` set `failure` and leave `status` untouched. The test expects `Unread` for a too-wide BMP. For `ReadFailed` I also set `openError` to `FileError::system(EIO)`, so the reason reads like any other I/O error. `Refused` needs its own `LoadFailure::ImageRefused` and a new message in `text` saying the image is damaged or stored in a way that cannot be read. `BmpOverflow` becomes `ImageTooLarge`, which now means an edge over 65 535 pixels rather than a 16-bit offset, and it keeps the `imageTooLarge` text.

Several other places need to follow. In `readPicture`, the test for `PictureKind::Bmp` becomes `isImageKind`, and the kind is passed along, while `record1` is no longer needed for images. In `readRecords`, the `Bmp` case becomes a default that does nothing, with a note that images go elsewhere. The include changes from the BMP import header to the image import header. `loadFailureReason` gets the renamed cases, returns nothing for `BmpUnsupported`, and returns the new text for `ImageRefused`. The enum comments and the `Rejected` comment need updating too.

On tests, the old "BmpRunsTheImportStepsToTheEnd" case depended on `runBmpCount` and `applyBmpThreshold` and has to go. In its place, tests should place a box at known pixels and check that it lands in the same cells in every kind and BMP variant. They should also pin the fit rule at its edges: 110 by 100 stays portrait at one pixel per cell, while 111 by 100 goes landscape. Finally, the failure table should cover the 16-bit BMP as unsupported and a 70 000-pixel-wide BMP as `ImageTooLarge` with status `Unread` and no canvas lines.